A page with many "#{...}" expressions in tooltips and tag table cells can stall the station. Each evaluation may block for its own time budget plus a grace, so one refresh pass can block for that much per expression. A page should instead have a bounded cost per pass. When the pass runs out, a cell or tooltip should keep what it already shows and catch up on a later pass rather than show a wrong value. Tests also need a way to tell when the evaluation thread has nothing queued or running.

Today ExpressionEvaluator::evaluate returns a plain double. It blocks for at most the default time budget plus the grace, and replaceExpressions always returns a full string. No shared limit covers one pass, so a page's total wait grows with the number of expressions. A caller also cannot tell "NaN because the script failed" apart from "we stopped waiting". Each evaluator is created lazily by its item (TableItem, ScadaObject) and has no idea which page it belongs to.

My plan is to give each evaluator a non-owning pointer to the page's budget (ExpressionBudget), set when the item creates it from its scene. With no budget, evaluation keeps the old behaviour, as off a page. Evaluation then returns an optional, where empty means the pass ran out before a value came. replaceExpressions becomes optional too, so callers can hold their previous text. TableItem skips updating the cell's cached substitution. ScadaObject keeps its tooltip and marks it due for the next pass. I prefer this to shortening each evaluation's deadline, because a shorter deadline would still yield NaNs and would still cost time per expression.

The budget needs a stable name for each expression. Tag values change the substituted text, so the key has to come from the text the page wrote, and a static expressionKeys extracts the bodies of the closed "#{...}". That is also why I keep the key of a pending, given-up call next to m_pending. Call moves into the public part of the class, and a static idle() reports whether the thread's queue is empty and no job is running. Tests should check that a slow page defers rather than blanks, that values fill in on later passes, and that an empty or unclosed "#{" stays literal.